Right now PrintCheck can only take a layer as a QImage, and it reads that image into runs inside addLayer on the calling thread. Most of a layer's cost is that read, so checking a print cannot spread the work over threads. Callers need to be able to read layers into runs in parallel, on any thread, and then feed the results to the checker in order.

Right now addLayer(image, rows) does two things. It rejects an image whose size differs from m_width and m_height. Then it rotates m_solid, m_hollowRuns and m_hollowOf into their prev counterparts, reads the image straight into m_lit and m_solid with RowRuns::fromImage, and runs islandsAndOverhangs and hollows. The reading step holds no checker state, yet it sits inside the stateful sequence, so it can't happen ahead of time or on another thread. I'll split it out. A second addLayer overload takes the lit and solid runs by value and moves them into m_lit and m_solid after the swaps. The image overload just builds the runs and calls it.

The size check moves into a public fits() so callers that decode off-thread can reject mismatched images before doing any work. The runs overload trusts its input, so its comment should say where runs come from. Layers still have to arrive in order, because the prev buffers depend on that. A test should confirm that feeding runs gives the same findings as feeding the images, and that a mismatched image is still ignored.